The capture tool makes its video only with an ffmpeg found on PATH. When ffmpeg sits beside the tool or somewhere else, the user cannot use it and gets no video. The user wants to name the ffmpeg program to use. Without a name, the tool should first look for an ffmpeg shipped beside it, then fall back to PATH. This matters most on Windows, where PATH is awkward to set.

Right now `parseCaptureOptions` has no way to name an encoder. `VideoEncoder::start` calls `findProgram("ffmpeg")` when `settings.program` is empty, so then only PATH is searched. `missingFfmpegMessage` can name the tool's folder and PATH, but `VideoEncoder::start` calls it with two empty arguments. I am adding a `--ffmpeg FILE` option that fills `CaptureOptions::ffmpeg`, modelled on `--run-dir`. Like that option, it takes the next argument and rejects an empty one with "option --ffmpeg needs a program". This is better than reading an environment variable because it sits with the other capture options and shows up in `captureUsage`. The usage text needs a line that gives the default: beside the tool, else PATH, and ffmpeg.exe on Windows.

Resolving the name does not belong in the parser. The caller should pass `o.ffmpeg` and the tool folder to `findFfmpeg`, put the result in `VideoSettings::program`, and report a miss with `missingFfmpegMessage(given, toolFolder)`. That wiring probably still needs a look. Tests should check that `--ffmpeg X` sets the field, that a missing or empty value fails with the right error, and that the help text lists the option.